The spider command prints one summary line per weaving run, including the widest gap between neighbouring radii, but nothing about the individual sectors. When a run is flagged for a check, there is no way to tell which sector is too wide, which anchor thread it was given, whether it ever got anchored, or how long its radius is. I want an opt-in `--sectors` switch, listed in the usage text, that prints those details for every sector of each run after its summary line. That would make bad webs diagnosable from the command line, without adding debug code.

Today `run_spider` parses flags in one loop. `--follow` is the only switch that takes no value, and everything else reads the next argument. After each run it prints a single status line: phase end times, radius, anchor and spiral counts, `widest_sector_degrees`, the top task and a finiteness check, with "<-- check" appended when the run looks bad. That widest figure is now measured from the hub to each radius's outer end. Even so, it collapses the whole web into one number and hides which sector went wrong and why.

I'll add a boolean switch handled like `--follow`: it sets the flag and continues, so it never consumes the following argument. After the summary line, and before the flush, I walk `run.web.radii` in order. Sector i runs from radius i to radius (i+1) mod n. For each one I print its index, the angle between the two radii's `thread_start_direction` values from `angle_between_directions` converted to degrees, the sector's entry in `sector_anchor_thread` and `sector_anchored`, and the length of radius i from `thread_length`. This needs the geometry header. Putting it behind a flag keeps the normal output one line per run, so anything reading that output is unaffected. I'm not widening the summary line, because a per-sector list doesn't fit on it.

There are edge cases. With no radii the loop does nothing. With one radius the single sector compares the radius with itself. The per-sector vectors may be shorter than `radii`, so I index them only when in range and print -9 or 9 otherwise, which makes a mismatch visible rather than crashing. This angle uses first-link directions, so it won't necessarily agree with the widest-sector figure. A test should check three things: `--sectors` doesn't swallow the next option, one line per radius follows each run's summary, and the sentinel values appear when the sector data is missing.